A recursive permission walk over a remote FTP folder can follow symbolic links. On servers that list with MLSD, a link is reported as whatever it points to, such as a folder or a file, so the walk treats it as real content. It can then change modes outside the chosen tree. A walk must see links as links, both inside the folder and for the folder itself, so that it does not follow them.

Today a ListDir request fills the items through m_session->list and reports the listOptions used. With MLSD, a link comes back typed as its target. markLinksByList already uses LIST to retype folders as links, but it skips listings that have no folders and never retypes files. It also cannot tell whether the listed folder is itself a link. A walk needs all three. I add an opt-in flag on the request so that ordinary browsing keeps its single listing. When the flag is set and the listing succeeded with MLSD, I first call isLinkByList on the folder to fill a new listedLink field on the result. Then I run markLinksByList with a new anyKind argument, so every entry LIST shows as a link is retyped, not only folders. Other listing formats already name links, so for them this is a no-op.

markLinksByList gets an anyKind parameter that defaults to false, which leaves its current callers unchanged. A failure from either LIST step replaces the listing's failure, so the listing is not returned half-marked. The client needs an entry point that sends the flagged request, and it must record listedLink for the caller. Tests should check that a permission walk over MLSD neither changes a linked folder's target nor follows a linked file. They should also check that the walk changes only the bits the user ticked, so files keep their missing Execute bit.